The roster window lists every client, but there is no way to see a client's pre-filing warnings from it. Staff have to open each return one by one to find what still needs fixing. From the roster, they should be able to bring up the full warning list for the chosen client, with the window and line to correct for each. They should also be told plainly when there is nothing to fix.

Right now the roster window's header declares the batch helpers, a call-up for the current row and a show event, and nothing that shows a client's checks. The check logic exists, but it is reached only through `checkReturn(store, code, yearCode)`, which makes a `Checker` read each screen file on its own. The roster reader, `readRoster`, also reads those same files for its columns. I'm splitting the reading out into a `StoredReturn` so the checker and the roster share a single read, and the roster can also fill in a warning count. In the window I'm adding a `showChecks(int row)` member beside `callUp`, plus a button that passes `rows_->currentRow()`.

`showChecks` returns early when the row is out of range, since no row may be selected. It lists warnings and unreadable records together. When `clean()` is true it adds a "no warnings" message, and that is the string constant I'm declaring next to the other roster strings. A test should confirm that a clean return produces that message in an information box, and that a return with a warning produces a warning box.